The sources don't follow the project's formatting style consistently. Several files put an `if` body or a `case` label and its statement on the same line. Long call argument lists, constructor initializer lists and brace initializers are wrapped by hand in ways the formatter would lay out differently. I want the whole tree to match the formatter's output, so that later diffs show only real changes and reformatting churn doesn't bury them.

In this file, `AngleDiff` folds the angle difference into a half-open range with two single-line `if` statements. `MakePlanet` maps a lowercase name to a `TPlanet` subclass with one compact `if (...) return ...;` line per planet and falls back to `nullptr`. The formatter's rules want a controlled statement on its own line, indented under its condition. So I split each of these onto two lines and leave the conditions and returns untouched. The 180/-180 bounds, the string literals and the `nullptr` fallback stay as they are. I could reconfigure the formatter to allow short single-line statements, but that would leave the other files inconsistent. It is better to adopt one style and apply it everywhere.

The same run has to cover the sibling files too. Those are the switch-based factories, where each `case` gets its own line, plus the rewrapped `eraAtci13` and `eraApco13` calls, the `TForm1` initializer list and the radio-button lists. No behaviour should change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would probably be the right guard against drift.